The benchmarks that compare our date conversions and additions with the chrono equivalents do not measure like with like. Summing results into one value lets the compiler fold one side into a vector loop, and the daisy-to-ymd case times the general conversion dispatch rather than the conversion. The numbers should reflect one call at a time on both sides.

The `run` helper adds every `f(i)` into a `uint64_t sink` and only passes `sink` to `benchmark::DoNotOptimize` once per state iteration. With a cheap, inlinable body the compiler can turn that reduction into a vector loop, probably more readily for one implementation than the other. The figures then compare throughput of vectorised reductions rather than the cost of a single conversion or addition. I am passing each result to `DoNotOptimize` inside the inner loop and dropping the sink. That keeps every call's result observable and blocks the reduction. The per-item barrier costs the same on both sides, so the comparison stays fair. It also no longer requires results to be summable into an integer. A comment in `run` should say why.

`BM_DateCoreDaisyToYmd` goes through `dt_dconv(DT_YMD, ...)`, so it also pays for the type dispatch, which the chrono counterpart does not. I am calling `__daisy_to_ymd` on `dt_date_payload(in.daisy[i])` directly so that only the conversion is timed. I still need to check that the inputs are all daisy-typed, so that taking the raw payload is valid.